The main window's header title and usage chart area don't match the design. The title comes out at a different size on high-DPI or scaled displays, because the design's 20 is in device-independent pixels. The chart area can also stretch taller than its intended 220 height, which throws off the layout. Both should match the design on every display.

Right now `MainViewController` gives `m_chartsHost` a minimum height of 220. So when the window has spare vertical space, the layout can grow the charts region past the design's height and push the other content around. The header title uses `setPointSize(20)`. Qt converts point sizes through the screen's logical DPI, so the rendered title size varies by platform and scaling setting instead of being 20 device-independent pixels as the design intends.

I'll pin the charts host with `setFixedHeight(220)` so it neither shrinks nor grows. I'll switch the title font to `setPixelSize(20)`, with a short comment saying the design's points are device-independent pixels, so nobody "corrects" it back. I'm keeping the DemiBold weight. Other fonts sized in points in this file probably deserve the same review. A test should assert the charts host's minimum and maximum height are both 220, and that the title font's pixelSize is 20.